When I rename a favorite in its editor and then press Back instead of Save, the new name is thrown away without any warning, even though the editor header already shows it. A user can easily think the rename was kept. Back on a renamed favorite should ask whether to save the change and name the new name in the question. Yes saves the favorite, No discards the rename, and either answer leaves the editor. Back without a rename should still leave at once. If the favorite is deleted from another panel while the question is open, answering Yes must not bring it back.

Today `onFavoriteEditCancelRequested` only checks `m_editing` and calls `endEdit()`. Whatever `onFavoriteNameEntered` put into `m_edited` is lost, and no message is raised. The only path that keeps a rename is `onFavoriteEditSaveActivated`. It takes `editedFavorite()`, ends the edit, returns early when the result equals `m_favorites[favorite.index]`, and otherwise emits `favoriteChangeIssued` and `favoriteUpdateRequested`. The fault is that Back treats a pending rename as nothing.

The controller already asks a question before deleting: `m_deleteCallback`, a `UserMessageCallback1` carrying a `FavoritesPost`, with `m_deletePending` guarding it. I will follow the same pattern. On Back, if `m_edited.name` equals the stored name, I leave as before. Otherwise I set a pending flag and put `editedFavorite()` into a second callback as its argument. Then I emit `panelUserMessageIssued` with a two-button question that passes the new name as its argument. That needs a new panel message text, 0x204c, "Favorite renamed to %1. Save the change?". The save logic moves out of `onFavoriteEditSaveActivated` into a private `save()` so that the answer handler and the Save button emit the same way. I also keep the "equals stored, do nothing" check there, so a Yes that changes nothing sends nothing. I only look at the name, because that is what the header already displays. A question that fired on every touched field would be a separate change.

While the question waits, the editor stays open. A second Back must not raise a second question, so it returns early while the flag is set. The answer clears the flag. It ends the edit only if we are still editing the same index, the way `onDeleteAnswered` does, because either answer means the user asked to leave. It saves only on `E_answerYes`. The argument is a snapshot taken at Back, so later edits cannot change what gets saved. The stored favorite, however, can change underneath it. If another panel deletes it, `m_favorites[index].inUse` goes false through the bridge, and a Yes must then not send an update that would bring it back. So I check `inUse` before calling `save()`.

Only the controller's source and header, the message table and the tests need to change. The header gets a comment on `onFavoriteEditCancelRequested`, the second callback, the flag, and the two new private methods. The callback is built in the constructor next to `m_deleteCallback`.

The test should be data-driven with three rows: renamed then Yes, renamed then No, and not renamed. In the last row, Back emits no message, editing ends, and no update goes out. In the renamed rows, exactly one message appears. Its id is 0x204c, its type is `E_typeTwoButtons`, and its arguments are the new name. The editor is still open, a repeated Back adds no message, and no update has been sent yet. After running the callback with the answer, editing has ended. Yes produces one update equal to the favorite with the new name; No produces none. A separate case emits `saunaFavoritesPostChanged` with `inUse` false before answering Yes and expects no update.